Word lookup in the dictionary does more work than it needs to. For every probe of its binary search, FindWord builds a complete normalised key for the record, then compares it with the search key, even though most probes are decided by the first byte or two. Lookups should get cheaper without any change in which words are found.

Today each step of the binary search in FindWord calls recordKey to map the whole record field through keyBytes into a Key. That step also moves any leading spaces to the end. Only then does it memcmp the result against wanted. The full copy is wasted on almost every probe. I could cache a pre-built key per record, but that costs memory for the whole list. The cheaper option is to compare as I map. When the first mapped byte is not a space, no leading spaces need moving, so the record's key is just the mapped field followed by the trailing byte. That byte is a space, probably padding set inside recordKey; I need to check this. I can compare the mapped field directly against wanted and stop at the first difference. If all fieldLength bytes match, the result depends only on how wanted's last byte compares with ' '. Fields that start with a space keep using recordKey, so shifting is handled in one place.

The caller only tests whether the result is zero or negative, so returning -1 or 1 in place of memcmp's raw value is enough. A test should check, over every record and a spread of search keys, that the sign matches the old full-key memcmp. It should cover records with leading spaces, exact matches, and search keys whose final byte is not a space.